Several source files, including the project save/load benchmarks, have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over them produces unrelated churn, which clutters later reviews. Please bring these files into line with the formatter's style. Nothing should change behaviourally: the benchmarks must measure exactly what they measure now, and serialization must read and write the same data.

In the benchmark file, `figure()` fills `pt.params` for points with `pt.kind == 2000` using two one-line for loops. One pushes float entries for keys 6 through 17, choosing -200 or -3.14 depending on whether `k < 12`. The other pushes five int entries built from `((i + k) % 2000) << 16 | k`. Both loops are packed onto single long lines. The `SetBytesProcessed` calls at the end of `BM_ProjectSave` and `BM_ProjectLoad` are also single long lines, multiplying `state.iterations()` by the payload size. These lines were probably written before the formatter was applied. The same thing shows up elsewhere: the sample line helper's `params.insert`, several `f.records` lambdas in the JSON reader, the `nameBytes`/`name` if/else in `objectFromJson`, and the `pictureToJson` calls in `documentToJson`.

I'll let the formatter do the wrapping rather than restructure anything by hand. The code suggests tidier rewrites, such as pulling `payload(int(state.range(0))).size()` into a local or adding braces to the loops. Those would be code changes rather than formatting, and they would make this harder to review as a no-op. Each loop body stays a single statement, and the ternary and shift expressions are untouched, so the benchmark data is identical. The check is that the existing round-trip tests and the benchmarks run exactly as before, and that a formatter dry run over these files reports no remaining differences.